The comment on the workbook-reading progress callback says too little. It does not say what its units are for .xls streams or zip parts, or how often readers call it. A caller that repaints its window or offers a Cancel button from it needs both, so the contract should state them.

Today the ReadProgress comment says only that done and total are in "the reader's own units": bytes of the stream or of the part being parsed, restarting from 0 for each large part. That hides real differences. A text file counts its bytes, an .xls stream counts its records by their offset, and a zip part counts compressed bytes. The comment also promises nothing about how often the callback comes, which is what a UI cares about. I am also adding a background opener that reads on its own thread. It hands the caller the latest reported pair about every kProgressInterval and passes cancellation through an atomic flag. A cancel is noticed only when the reader next reports, so the reader's reporting rate sets how fast a cancel takes effect.

I am fixing the contract in the comment rather than in a separate note, because every reader implements it. The comment will list the three unit kinds, keep the restart per part, and say readers report at least every few tens of milliseconds of their work. The cancel rule stays as it is. I still need to check each reader's loop to confirm it really reports that often, including long inflate or record stretches. Tests should pin down three things for the background opener: progress is called at once with 0 and 0, a false answer ends in EngineError Cancelled even if reading has finished, and an exception thrown from progress propagates.